The main loop never reads what the host sends, so a placed call shows nothing from the remote side. Each turn should take the host's incoming data into the terminal, so online sessions actually display and the user can work with the host.

Today the main loop header describes one turn as waiting (20 ms online, 250 offline), dispatching keys, then redrawing. Nothing in a turn moves the host's bytes into the terminal. It also publicly declares main_loop_dispatch_key and command_exit (the Alt-X exit question). I want each turn to wait, receive, dispatch, then redraw, and the header comments should say so. Receiving before dispatch means the redraw reflects both what arrived and what was typed. I am also dropping the two declarations from the public interface. Key dispatch and the exit command are probably better kept internal or moved next to the other commands. Any caller that still uses them needs a look. The online exit-question test in the main loop tests goes with them.

Edge cases: the socket may deliver data in pieces across several turns, and the host may close the connection. A large burst should not starve keys, so each turn reads only a limited amount. Terminal replies and telnet answers must go out only while a call is up. Tests should use a real loopback socket. They should check that host text lands on the right rows after enough turns and that typed keys reach the host as the expected bytes. They should also cover the host going away and the per-turn read limit.